OpenCV's YAML reader can still loop forever on some malformed files. These files have a line at the left margin that is not a plain "key:" entry, such as "d-,-t: x", or a line starting "d--" after an indented line. A fuzzer found one. Both readers should refuse such files with a clear reason instead of hanging.

Today openYamlFile reads the bytes and checks them with takeText and markersStandAlone before handing the content to cv::FileStorage. markersStandAlone catches "---" inside a line. It does not catch a margin line whose key mixes dashes with other bytes, such as "d-,-t: x" or "d--\xfc\xfc\xfc-t: d". Those slip past it, and OpenCV's parser can then spin forever. Adding more special cases for particular dash patterns would be fragile. Instead I'll whitelist what the kit's own files hold at the margin: blank lines, indented lines, '%' directives, '#' comments, "---" markers, and keys made of letters, digits and '_', optionally followed by spaces, then ':'.

Edge cases for the check: an empty key, a key that starts with a digit, and a line that ends before any colon. All three must be refused. Non-ASCII bytes need an unsigned char cast before the character tests. The new check goes into the same refusal chain as the other checks. Tests should add both the simple case and the fuzzer's exact bytes, and expect the message "has a line at the left margin that is not a \"key:\" entry". The test loop already runs each case with calibration off and on.